The port map report gives only one entry total for each map type. That total is the number of logical ports, not the number of entries. It does not show whether an entry is a term mapping, a bound register, an unused register or a released pin. Readers need the real total and a count for each of these kinds.

Today the factory has two entry points, create_register_port and create_unregister_port. Each one interns the port's name in the "REGISTER" or "UNREGISTER" namespace of KSYM. Nothing takes a finished TBX_LOGICAL_PORT back to the kind it was made as. So the printer prints entries.size(), which counts logical ports rather than the chip ports under them. I want the factory itself to answer the question, so that callers never repeat the namespace strings. It will read the namespace of port.port_symbol: "REGISTER" gives a register port, "UNREGISTER" gives an unregister port, and anything else is a term. I won't make callers compare namespaces themselves, because those names are private to how the factory builds ports.

Telling an unused register from a release, where the name is empty, is the printer's job. It can check whether cname() is empty on top of the unregister kind. The test should cover both register kinds with a named and an empty symbol. It should also cover a port whose symbol sits in BCM with the same name "pll_e_reg" as a register, and that port has to come back as a term.